When a crash or power loss cuts a write short, temporary leftovers stay beside the session file and the accounts book, and one of them may hold a sign-in token. Clean them up whenever the store loads, so interrupted writes leave nothing behind.

Today the file that knows where the accounts book lives only writes it: escribirCuentas creates the folder and calls guardarArchivo. That helper lived in accounts/guardar.h, and file handling is now moving into core/archivo.h, so this file includes that header instead. It also includes accounts/sesion.h, which I need for archivoSesion. Writes probably go through a temporary file before replacing the real one. If the process dies partway, that temporary stays on disk. Next to the session file it may contain a token, and nothing ever removes it.

I am adding Store::barrerRestos, a const method declared in the header. It calls barrerTemporales on the session path under entorno_.home. It sweeps beside the accounts book only when root() is set, because without a project folder there is no book path. Store::load calls barrerRestos first, before reading the catalogue. I still need to check how barrerTemporales decides what counts as a leftover. A test file writes a two-minute-old partial book, which suggests it keys on file age and so leaves alone a write that is still in progress. Tests should confirm that old temporaries disappear on load, that real files stay whole, and that nothing is swept beside the book when there is no project.